When the computer or a network opponent takes its turn, the player only sees cards fly past. There is no record of what that side melded or discarded, and no way to look back over the turns of the current hand. We want a move log window that lists every turn of the hand for both sides. It should be reachable from the Game menu and have What's This help, so players can follow the other side's play.

The help-context table is an X-macro list that pairs each context name with a number. The table window and result windows use 1030 to 1043, with hcWhoseTurn at 1043 as the last one, and the connect dialogs start at 1100. The new Move Log menu entry calls WhatsThisText(hcMoveLog), and the log window will need contexts for its list and its close button. So the table needs three more ids in that group: 1044, 1045 and 1046. They fit below 1100 and follow on from hcWhoseTurn.

I'm keeping them in the same "table window and result windows" group rather than opening a new block, because the window belongs to the table. Each number must be unique. Any help-topic mapping or help text keyed by these ids probably needs entries for the new ones, and I still need to check that. A test should confirm that every id in the list is distinct and that each new context resolves to non-empty What's This text.